When the options window opens, keyboard focus is on a button above the tabs rather than on the chosen page. So whatever the user types does not reach the page, and Ctrl+PgDn does not turn it. On the Schuljahr page, Ctrl+PgDn, Ctrl+PgUp or Ctrl+Tab pressed in the school-year box must turn the page and must never step the box to another year. This matters for keyboard-only users, who can otherwise change the school year by accident.

Today TfrmOptions::execute only calls setCurrentWidget on the requested page. Focus stays wherever the dialog puts it first, which turns out to be a button outside the tab widget. From there Ctrl+PgDn has no page to act on. The key rules already let a grid on a tab page hand Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to the tabs. A combo box is different: it probably still eats PgUp and PgDn as steps through its items, so Ctrl+PgDn in cbSchuljahr could quietly change the year.

I plan two fixes. First, after choosing the page in execute, I walk the focus chain starting at the page. I give focus to the first descendant that accepts Tab focus, is enabled and has no focus proxy. I use the chain and not a hard-coded widget so the same code works for every Bereich. Second, the page-turning rule in the key rules has to apply to any control on a tab page, not just grids. The header comment needs rewording to say so.

I extend the existing test TheKeyboardLeavesTheSchoolYearTable. It checks that cbSchuljahr has focus right after the dialog opens. Then, for Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab pressed in the box starting on page 0, it checks the new page index and that the box's text is unchanged. For page 0, Ctrl+PgUp should wrap to the last page (count − 1). The other two keys should land on page 1.